A render whose input plus tail is too long for the output format only fails when it hits the size limit, often hours in. It should be refused before anything is rendered. An interrupted render should also leave no hidden partial file beside the target.

Today the output file keeps the frame limit to itself in an anonymous namespace, and for FLAC it returns the largest 64-bit value. Nothing ahead of creating the file can ask how much the chosen format holds. I am moving maxFrames into the header so the render code can check the input's declared frames plus the tail against it before creating the output. FLAC's real limit is a 36-bit length, so I am publishing that as a constant rather than claiming it has no limit. The caller has to avoid overflow when it adds input frames to tail, comparing against limit minus input rather than summing.

The hidden temporary is created beside the target, and an interruption currently leaves it behind. I am giving AudioOutputFile a PendingFile member that carries the temporary through creation, the move constructor and the move assignment. I am registering each candidate name before the open call, so no window exists in which a created file is untracked. Tests should cover a WAV that is too long for its format, with the RIFF limit depending on bytes per sample, and FLAC at its bound.